Loading the job lists at startup is slow and memory-hungry once the job history file holds many rows. Today every file is first parsed into a generic table of name/value strings, and only then converted into job records. Each SN and result text is stored again for every row. Loading should read records straight from the file and keep only one copy of text that repeats. A damaged file, a missing column or a mistyped value must still be rejected and set aside, with the column named in the log.

Right now the job manager calls JobPacket::Read, which builds a Table of rows as QHash<QString, QString>. It then wraps each row in a RowReader that looks columns up by name, converts Int and Date values on the fly, and throws "column X missing" or "bad value X=…". That means every row holds a hash and a QString per attribute, looked up by string, and history files can be large. I want a reader in the packet header that fills a TTJobInfo per row as it parses and hands it to a callback. That way no intermediate table exists, and texts that repeat across rows, like SNs and result messages, can share one copy.

The callback design keeps the validation policy with the caller. The reader does not throw on a bad value. It records per-column bits instead: `present` for attributes in the row, `bad` for values not of the column's type, and `declared` for what METADATA lists. A ColumnIndex enum and ColumnBit tie these bits to Columns() order. The manager's `need` helper then throws only for the columns it actually reads, which matches the old behaviour where reading an undeclared column failed. The reader still throws NubiError when the file itself is unreadable or missing.

Encode and Write should take a pointer and count, with vector overloads kept, so the history can become a QList and the snapshot code can write it without copying. The test should check several things. A written file reads back with all 14 bits declared and present. Empty texts are absent and read back empty. A hand-written row with "x1", an out-of-range size and a date-only CreateTime is marked bad in exactly those columns. "+7" parses to 7, and a missing file throws.